Values that an importer sets while the instance is in initialisation mode do not act as start values. The first initialisation evaluation has already changed the model's internal record, and later evaluations just continue from there. So what a read, a state snapshot or a directional derivative returns during initialisation depends on the order of set and get calls. It can also differ from setting the same values before entering initialisation mode. Wanted: values set in initialisation mode give the same initialisation as if they had been there from its start, for every read and for exit.

Today `fmiInitialize` sets phase 2 and runs `evaluateModel` with `kDemandInitialization` once. From then on, a setter in initialisation mode only writes the array and flags `inputsChanged`. The next read then goes through `evaluateForRead`, which evaluates again on top of whatever the first pass left behind. `exitInitialization` also just evaluates once more in phase 4. Relations, counters and similar record contents from the first pass survive. The result is therefore not a fresh initialisation with the new values, and it depends on the order of calls.

My fix is to capture the instance as it stands just before that first evaluation. I'll do it in `keepInitializationStart`, and return `fmi2Error` if it fails, probably because an allocation failed. Each value set in initialisation mode is recorded through `noteInitializationValue`. That covers `setNumeric` and `fmiSetContinuousStates` with `kCategoryState`. Whenever something needs computed results, `restartInitializationIfDue` goes back to the captured start, applies the noted values, and runs the initialisation again. I considered just evaluating harder on every set, for example by forcing `levelDone` down. That is cheaper, but it still builds on the mutated record, so it does not answer the order dependence.

The restart has to happen at every place that reads results. The central hook is `evaluateModel`. When `initializationRestartDue` holds, it restarts first and then puts back the model phase the caller had chosen. That lets `exitInitialization`, which set phase 4, go on as before. If the restart fails, the name is logged when one is given and the error code returned. Beyond that hook, `evaluateForRead` restarts up front, and its failure handling is split out into `readFailure` so the same discard-or-terminate rules apply to both paths. `fmiGetContinuousStates` restarts before copying `x`. `finiteDifferences` restarts before it perturbs anything, since perturbations must not be recorded as set values. `fmiGetFMUstate` restarts so that a snapshot holds the result of the set values.

The capture has to go away wherever initialisation ends or its basis is replaced. `exitInitialization` releases it after its evaluation, whether that succeeds or fails. A failed first evaluation in `fmiInitialize` releases it before logging and moving to terminated; I'm moving that logging into `logInitializationFailure` to keep the function readable. `fmiTerminateME` releases it. So does `fmiSetFMUstate`, because the restored values replace whatever was set. Reset, through `forgetRun`, releases it too. The CS terminate path and any other terminate entry still need a look. The same goes for freeing the instance, so nothing leaks or outlives initialisation mode.

Some edge cases. `setNumeric` notes every value, including ones equal to the current entry, so a value set back to its start still counts. Setting continuous states in initialisation mode must also feed the restart, and not be overwritten by it. I need to confirm how `noteInitializationValue` behaves outside initialisation mode; presumably it does nothing there. The phase that `evaluateModel` saves and restores must be read before the restart, because the restart itself sets phase 2.

Tests should pin down several things. Setting a parameter in initialisation mode after an earlier read must give the same outputs as setting it before `fmi2EnterInitializationMode`. The order of set and get must not change results. `fmi2ExitInitializationMode` after a pending set must reflect that set. A state taken in initialisation mode and restored later must reproduce those values. Directional derivatives in initialisation mode must be taken around the restarted point. A failing first initialisation must leave the instance terminated with nothing kept. Finally, terminate or setFMUstate during initialisation mode must drop the pending values.